The client's answer checks work on raw datagram bytes and return only yes or no. Every caller has already decoded the header, yet both the sanity test and the server-answer test read the bytes again. Neither says why a reply was refused: a kiss-o'-death, a server not yet synchronised, a wrong mode or a missing time all look the same. I want one ordered verdict on a decoded header that names the reason, with kiss codes readable as text. The old query path must accept and reject exactly the replies it does today.

Today `IsInvalidReply` and `IsServerAnswer` each take a byte pointer and parse fields out of the datagram themselves. The old query path, its fuzzer and its benchmark decode a `Header` and then also call `!IsInvalidReply(data) && IsServerAnswer(data)`, so the bytes are read twice. The extended path calls `AnswersRequest` and then `DecodeHeader` again. The boolean split also hides the cause. A stratum-0 "RATE" and a mode-5 broadcast both come out as just unusable.

I'll add a single ordered judgement over a decoded `Header`. It checks the mode (must be 4), then the version (0 and 5 to 7 fail). Stratum 0 with "INIT" or "STEP" means not yet synchronised; any other stratum-0 code is a kiss. Leap 3 or stratum 16 and above means unsynchronised. Then it checks for missing transmit or receive times, and last for a transmit time earlier than the receive time. The first failing check is the answer. The kiss code is the reference identifier kept to printable ASCII and is empty outside stratum 0.

I won't make the old path use the full judgement. It never compared the server's two times, so that would change which replies it accepts. Its verdict is the judgement without that last check. The two old tests stay, taking a `Header`, as the reference it is compared against. `AnswersRequest` should hand back the header it decoded so the exchange doesn't decode twice. Tests, fuzzers and benchmarks need to move to `Header` arguments. Tests should pin three things: the old-path verdict equals the old two-test combination on every input, a reply sent 2^-32 s before it was received fails only the full judgement, and a kiss is refused by both.